The data-driven test for download progress following the line carries an `at` column saying at which status text the line is held, filled or hung up. In practice this position is redundant: "fill" always happens at the start text and "hold" or "hang up" always at column 10. Keeping it as data invites rows that pair an action with a position that means nothing. The table should state only what happens to the line, with the position following from the action, and it should cover the same scenarios as before.

Right now `progressFollowsTheLine_data` declares five columns: `at`, `what`, `releaseMs`, `stallMs` and `sent`. Every row pairs "fill" with `DownloadStartText` and "hold" or "hang up" with "10". In the test body, `onStatus` compares each status text against `at`, starts the `held` timer on a match, and then acts according to `what`. So `at` never varies independently of `what`. It is just a second spelling of the same choice, and someone could write a row like "fill" at "10" that describes no scenario anyone intends.

I'll drop the `at` column, its `QFETCH`, and the parameter in the `row` lambda. In `onStatus`, the target text becomes `DownloadStartText` when `what` is "fill" and "10" otherwise. I prefer this to keeping the column and validating the pairing. Validation would keep the redundancy and add a check. Deriving the position states the rule once, where the action happens.

The five rows keep their names, release times, stall deadlines and expected sent counts, so the scenarios stay the same. "full too long" still expects 0 characters sent because the fill happens at the start text, and the "held too long" and "hung up" rows still expect 23. The comment above the data function needs rewording to say the line is filled at the start and held or hung up at column 10, and no longer describe `at`. The remaining test logic, including the `hold` branch and the timers, stays untouched. The test should still pin down that a held or full line is waited on until `releaseMs` passes, and that past the stall deadline the failure reports the characters sent.